When an hours resource in a norm (labour or machine time) has its rate given as «по проекту», the journal block should still list the labour and machine totals. Such resources should add nothing to those sums. Today this case is not handled or checked, so the journal block for such norms may be wrong.

computeNorm scales each resource rate by the volume, and journalBlock renders the result. Materials whose rate is absent already print as «по проекту», as the existing footing expectation shows for «Смеси бетонные». For hours resources the rate feeds the labour and machine sums, and I need to confirm what the summing code does with a reset optional rate. It probably dereferences the rate or skips the whole total. The rule I want is that an hour resource without a rate counts as nothing. The sum lines always appear, and a machine total of zero still prints as "0" instead of disappearing. I prefer this to failing the computation, because a norm with design-dependent hours is valid input.

To pin this down, I extend computesEveryResourceAndWritesTheJournalBlock. It takes footing(), resets the rates of resources[0] and [2], computes with volume "25", and compares the block from index 5 onward. The expected lines are "Затраты труда, чел.-ч: 0,125" and "Машины, маш.-ч: 0". That covers both the reduced labour sum and a fully empty machine sum.